The startup-timing benchmark source does not match the project's formatting style. It has an empty for-loop body split across two lines, a stray double blank line between functions, and a continuation argument aligned under the open parenthesis. The file should read cleanly under the project's formatter, with no change in behaviour.

This is formatting only. In msSinceProcessStart the loop skips fields of /proc/self/stat with an empty body, and that body currently sits on two lines. Between startOnce and report there are two blank lines where one is the norm. Inside report, the continuation line of the printf call is aligned to the opening parenthesis instead of using a fixed indent. I am putting the empty braces on the loop line, dropping the extra blank line, and giving the printf continuation the standard indent. These match what the formatter configuration probably produces. I am not restructuring the loop, for example by turning the skip into a separate helper. That would touch logic in a cleanup that should stay purely cosmetic.

Edge cases do not arise. The loop still stops after 22 fields or on stream failure, and report still sorts and prints the minimum, median and maximum. Other files may get the same reformatting. I should check them with the formatter, not by hand. The only meaningful test is that the file builds and the benchmark output is unchanged.